Playing or enqueueing catalogue items reports success even when no player actually starts, because a failed desktop open or a failed player start goes unnoticed. The user should get an error naming what could not be started. Separately, `play --dry-run` still overwrites the temporary playlist file. A dry run should only print what it would start and leave that playlist as it is.

Today PlayNodes always writes the temporary M3U, then calls launcher.OpenWithDesktop or launcher.Start and returns an empty string no matter what. OpenWithDesktop returns void, so a failed xdg-open or QDesktopServices::openUrl has nowhere to go. Start already returns bool, but its result is ignored. I'll make OpenWithDesktop return bool across the Launcher interface and every implementation: ProcessLauncher, DesktopLauncher, the printing launcher and the test's RecordingLauncher. PlayNodes then maps a false result to CannotStartPlayerText. For Play the text names the playlist, because no program name exists there. For Enqueue it names command->program. NoEnqueuePlayerText moves onto the shared message table.

For the dry run I considered letting the printing launcher skip the write. But the write happens in PlayNodes before any launcher call, so the decision belongs with the caller. I'll add a PlaylistWrite parameter that RunPlay sets from dryRun. With LeaveAsItIs there is no write, so no write error can come back. The help text should mention this. Tests should set RecordingLauncher.fails and check that both verbs return the cannot-start text with the right name. They should also check that LeaveAsItIs leaves an existing playlist file untouched.